The batch-running code still calls POSIX directly to open a batch file and take a shared flock on it while it runs, and it includes the interpreter header without needing it. The shell is moving all OS access behind one system layer so it can be ported and tested without real file calls. This file should follow that pattern.

RunningLock currently opens the batch path read-only with O_CLOEXEC through ::open. When the descriptor is valid, it takes LOCK_SH with ::flock, and its destructor calls ::close. That is the only reason this file pulls in fcntl.h, sys/file.h and unistd.h. The reader, redirection, password and pipeline code are all being moved onto System::current(), so this class is one of the last places tied directly to Unix. I'll route the open-and-lock through one System call, openSharedLocked. I want one call rather than an openFile followed by a separate lock primitive, because a lock on an open handle is a platform concept, and a Windows backend would probably express it through its share mode at open time. The close goes through closeHandle.

The fd_ >= 0 guard stays. A failed open must still leave the lock a no-op, with no close attempted. The interpreter include appears unused here, but I'll check that the file still builds without it. A test with a fake System should check two things: a successful open is closed exactly once, and a failed open triggers no close.